Converting a double to a 16-bit integer, and formatting a value with a pattern, both round using the process's current floating-point rounding mode. If anything in the process changes that mode, the results shift, e.g. 2.5 may no longer become 2. Both should always round to nearest with ties to even, whatever mode is set.

Right now toInt16 and formatPattern call std::nearbyint. Its comment assumes the default mode, to nearest with ties to even. But nearbyint follows whatever mode the process has set, so another part of the program switching to upward or toward-zero rounding silently changes our conversions and formatted output. I want a small internal helper that does round-half-even using only operations that are exact. For a finite double below 2^52 in magnitude, floor, adding 0.5, adding 1.0 and the comparisons are all exact, so the mode cannot affect them. I compare x against below + 0.5 and break a tie by checking whether below is even with fmod. Doing std::round and then adjusting ties is an option, but the floor-based version is simpler to reason about.

At or above 2^52 every double is already whole, and x + 0.5 might not be exact there. So the helper returns x unchanged in that range, which also covers infinities. NaN fails the range check too and is returned unchanged. toInt16 already tests for NaN before rounding. formatPattern passes NaN straight through, so that path probably still needs a look. Tests should cover ties such as 0.5, 1.5, 2.5, -0.5 and -2.5, and values just off a tie. They should also check behaviour with fesetround set to a non-default mode, plus huge values and the int16 bounds.